Callers can reach a door today only over telnet or SSH. We want a browser terminal to connect directly. For such a caller, the session should answer the WebSocket handshake and carry everything in frames in both directions. It should always speak UTF-8, whatever the line's default charset. Keys should reach the door in its usual dialect. A browser that closes or breaks the protocol should count as a hang-up. A browser whose network silently drops should be noticed and let go, so the door is not held by a dead connection.

Right now the session header has a telnet state, a keymap and a UTF-8 reader. Its config knows about telnet, the idle and time limits, and a terminal type given by the line. Nothing in it describes a caller whose bytes arrive wrapped in WebSocket frames. So I need a `web` flag and the handshake answer in `sessionconfig`. The handshake has to go out first, exactly as given, before any framed data. The session itself also needs a `websock` member to hold the framing state next to `tn`.

When a browser goes away without closing, it is silent, and the idle limit is the wrong tool for that. The idle limit is about a caller sending no byte. A person reading a long screen is silent too, but the connection is still alive. So I plan to ping a browser that has been quiet for `SESSION_PINGAFTER` (10 s). If not a single byte arrives within `SESSION_PONGWAIT` (30 s) after the ping, I treat the network as lost. Doing this needs two more fields. `lastheard` records the browser's last byte; I keep it separate from `lastin` so the existing idle logic keeps its meaning. `pingedat` records when the unanswered ping went out, with -1 meaning none is pending. Both get reset in `sessionbegin`.

The `.cpp` side then frames our own text and the door's output. Door output must be converted to UTF-8 whole characters per frame. `hangupcaller` sends a close frame carrying a status code. The tests should pin down several things. The handshake must come out first and verbatim. CP437 must come out as Unicode text frames even when the line's charset is CP437. xterm.js keys must map into the door's dialect. A ping must go out after the silence. A close from the browser must hang up and close the door's port. A protocol fault must close with `WSS_PROTOCOL`.